The processing chain's sample type is currently fixed by whatever buffer type happens to arrive first. A host running the plug-in in double precision but sending an early float block leaves the chain on floats. The chain should follow the host's chosen precision.

Today adaptChainToFirstBlock is a template on the block's SampleType. On the first block it wraps dspChain in dsp_sample_adapter<float, double> only when that block is double and the chain does not already take doubles. So the decision rests on one block's type, not on how the host configured the processor. A host that selects double precision but delivers a float block first leaves the chain on floats. Then chainAccepts, which rejects blocks of the other sample type, probably turns away every later double block. The reverse mix-up would wrap a float-precision processor.

I key the decision on isUsingDoublePrecision() instead. That is the host's declared setting. The template parameter then becomes pointless, so I drop it here, in the header, and at the call in processAndConvert. The chainTakesDoubles guard stays, so a second first block still never wraps twice. A test should pin down two cases. With double precision and a float first block, the chain must take doubles. With single precision and a double first block, it must stay on floats.